When the Advanced Import reads values from a file or from the clipboard, it can stop early without telling anyone. A file stops being read once the found list is full. Clipboard text is cut at the character limit, and that cut can split the last value into a wrong fragment that then gets imported. The user has no way to know that values were missed, or where to pick up again. Whenever reading stops early, the dialog should say so and name the line (and, for the clipboard, the last value read). A value that the cut would split should not be imported.

Today `scan_file` loops while the file is not at its end and `found.full()` is false, then returns the `found_values` alone. The caller cannot tell a file that was read to the end from one that was abandoned. `clipboard_cp1252` first turns lone `\n` into `\r\n`, then truncates to `kClipboardChars` and returns a plain string. Nothing records that text was dropped. Because the truncation point ignores token boundaries, the tail of the kept text can be half of a number. `scan_text` would read that half as a value in its own right.

I'll have `scan_file` return a small result holding the found values and a line count. It counts the lines it reads, and if the file is still not at its end when the loop quits, it stores that count as the line reading stopped after. If the list fills on the very last line, `at_end` is true and nothing is reported, which is right because nothing was skipped. For the clipboard I'll return the text together with a cut flag. When the text exceeds the limit, I look at the character at the limit using the same `kSeparator` table, guarded for code units below 256. If that character is not a separator, I back up to the last separator so the split value is dropped whole. If the whole span is one token with no separator, backing up would leave nothing, so I keep the plain cut. I do this on the QString before conversion because the limit counts characters, not bytes.

The messages need the position. `last_line_of` counts `\n` and lone `\r` as line breaks over the kept text. For "after the value", `found_values` needs to remember the last value added even when it is a duplicate, so `add` sets `last_` before the dedup check. The text then names what the user actually sees last, not the last new value. The dialog has to show the message after `show_found`, and in the clipboard case after the busy pointer is cleared. The header needs the new result types and `last()`.

Tests should pin down three things. A file with more values than the limit reports the exact stop line and the found count. A clipboard text that is just under the limit raises no message. A longer one reports the exact cut line and the last whole value, and the found count shows that no fragment was imported.